Three entries in the case table of the UnconfirmedRoot test, in the one about a move whose copy was never taken into use, run past the project's line-length limit. That means the file is not in the state the formatter would leave it in. The entries should be wrapped to fit, with no change in what the test checks, so that format checks pass and later edits show no formatting noise.

The `cases` array in AMoveTheCopyOfWhichWasNeverTakenIntoUseDoesNotRefuseTheFolder holds `Case` entries made of a description, a lambda acting on `TesthostProcess` and `MovePlaces`, and two booleans. Three of them overflow the column limit: "nothing more happened, and the user tries again", "the root was saved, then the host died", and "the user put a file of their own into it". Some of them already break early, but not at the points the formatter would pick. The other entries already fit and stay as they are.

This is only layout. I rewrap each long entry so the trailing boolean, or the pair of booleans, moves to a continuation line indented to match its neighbours, which is where clang-format would put it. Every value stays the same, and the lambdas, their bodies and the loop under `SCOPED_TRACE` keep their behaviour. I don't reach for a helper or a restructured table, because a formatting problem needs no design change. There is nothing new to test. The existing cases must still pass as before, and rerunning the formatter should leave the file untouched.